The table and index code reports errors (open, create, read, write, corruption, data type and width, lock required, read-only) through helpers that take a bare integer subcode and have no handle on the engine the table was opened with. Any int is accepted, so a wrong or unlisted code gets through silently, and the reporting side probably has to find engine state on its own instead of being handed it. I want every error raised by a table or index to go through that table's own engine state, and the set of error kinds to be closed and checked at compile time.

Today every error site in the table code but one calls RaiseTableError with a dbfntx constant, a file name and sometimes an OS code. ReadStructure builds the record itself with TableError(dbfntx::kCorruption, name_), marks it retryable and defaultable, and hands it to RaiseFromEngine. Neither call takes an EngineFlags, even though Table::Open receives one and the table keeps flags_. The builder also includes the work-areas header, so the reporting path probably reaches that state indirectly. That hidden link is what I want to remove. A table already knows its engine flags, so it should pass them in.

The subcode is a plain int, and the builder loops over a catalogue looking for a match. An unknown code leaves gen_code, description and the retry and default permissions at their defaults, with nothing to warn anyone. I'll replace the int with a scoped TableError enum. The catalogue stores each kind next to its numeric subcode, listed in enum order, and a constexpr check (static_assert over InKindOrder) confirms that order. The lookup then becomes direct indexing, and a misordered entry fails the build instead of yielding a half-filled record. I considered a switch statement or keeping the linear search keyed by the enum. Indexing with the static check is smaller and still rejects mistakes.

The builder needs a new name, MakeTableError, because TableError is now the enum's name. RaiseTableError and RaiseFromEngine both take EngineFlags& first. In this file that changes every raise site: FieldPut's read-only, lock-required, data-type and data-width errors, EnsureRead, WriteBack, Append, both error paths in CopyTo, and the corruption retry loop in ReadStructure. OpenTableFile is a free helper with no table, so it gets the flags as a parameter, and both callers in Table::Open pass the flags they received, for the data file and for the memo file. NtxIndex::Open needs the same treatment for its index-open and corruption errors, so OrderListAdd passes flags_ through.

None of the surrounding behaviour should move. ReadStructure still loops only while the handler answers retry. FieldPut still writes the encoded value before raising the width error, so the field keeps its asterisks. Append still sets net_error before raising. The sharing-conflict path in OpenTableFile still depends only on the silent count from OpenAskingAgain. Per-kind retry and default permissions come from the same catalogue values, so opening is still retryable and defaultable, while read and write errors allow neither.

Other code still needs checking. The table_errors header has to declare the enum, the subsystem name and an accessor for the numeric subcode. The dbfntx constants probably have other users, such as the append-lock and lock-failure kinds, which likely live in the work-area or locking code. Every caller of RaiseTableError, TableError or RaiseFromEngine outside this file needs the new signature. I'll rely on the compiler to find them.

The tests compare errors_[i].subcode against the dbfntx constants. They should now compare against TableSubcode(TableError::k...), which ties them to the catalogue. Corruption should still report can_retry and can_default, and a short read should still report neither. The open-error test should still show the open gen_code and the "Open error" description for the missing table. The static_assert covers catalogue order at build time. A runtime check that each kind maps to the intended description is cheap and worth adding.